On hosts that do not supply their own login callback, the in-app Facebook login route fails at once with "No login dialog can be shown here", even though the library has its own login controller. A host should be able to provide only a way to show a web dialog window and get the built-in login flow.

Today KTFacebookEnvironment carries one hook for the in-app route, presentLoginDialog. When it is empty, loginWithPermissions reports a code-2 login error and returns. That forces every host to reimplement the whole dialog flow, even though KTFacebookLoginController already exists. My plan is to add a WebDialogPresenter field, webDialogs, which only shows the window, and keep presentLoginDialog as a full override. A host-provided presentLoginDialog should take precedence. If webDialogs is set, the controller is built and given the presenter. Only when neither hook is set does the route fail. I considered dropping presentLoginDialog, but that would break hosts that sign in some other way.

Adding a member changes the aggregate initializers. I put the new field before presentLoginDialog, so existing brace-initialized environments need another {} in that slot; the fixture does. The error text should move into a named helper next to loginCancelledError, keeping code 2. Tests should cover three things: the override is still preferred, a bare environment still gets code 2, and the presenter path opens the controller's dialog.